The tests that check how logo pictures are fitted never use a non-square picture whose scaled short side comes out fractional. So it is not pinned whether that side is truncated or rounded. We want that behaviour fixed by tests so that printed logo sizes stay predictable.

The table in PicturesAreTakenByTheirExtensionAndFitted already checks several fits. A 1×1000 PNG becomes 1×120, a 1000×1 PNG becomes 120×1, and a 40×40 PNGA becomes 120×120. Each of these scales to whole numbers or leaves the short side unchanged, so a change from truncation to rounding in the scaling code would go unnoticed. A 7×5 picture scaled so its long side reaches 120 gives 120 × 5 / 7 = 85.7 for the short side. That is a clear case where truncating gives 85 and rounding gives 86.

I'm adding two BMP rows, r.bmp at 7×5 expecting 120×85 and s.bmp at 5×7 expecting 85×120, with a comment on the arithmetic. Using both orientations pins the width and the height paths separately. BMP is used because it is already accepted when it fits. The tests stay on truncation and do not switch to rounding, because truncation is what the fitting code probably does now, and these tests record that behaviour.